The benchmark code computes its own helpers in more than one place: a sampler benchmark sorts its timings by hand to get the 99th percentile, and another benchmark reads the one-million-files switch itself. These should use one shared helper so every benchmark reports figures the same way.

Today the sampler benchmark copies its per-block micros into a sorted vector. It takes p99 by indexing at ceil(0.99·n) − 1, capped at n − 1, and takes the worst time as the last sorted element. Another benchmark carries its own millionFilesWanted that reads KAVO_BENCH_1M. Each file re-derives the same small facts, and they can drift apart. The benchmarks should share one support header, BenchSupport.h, in the kavo::bench namespace. Both files include it; the sampler benchmark calls kavo::bench::percentile and the other calls kavo::bench::millionFilesWanted.

Once the sort is gone, the worst time no longer comes from the back of a sorted copy. std::max_element over micros gives the same value without copying. The shared percentile has to keep the same nearest-rank rule and the same clamp for very small sample counts, or the reported p99 will change quietly. Both it and max_element assume micros is not empty. I still need to check whether every caller guarantees that. A small test should pin percentile on a known vector, on a single element and at 0.99, and check the env switch for unset, empty and "0".